The C interface can be called back into from its own report and progress handlers. A handler that frees the session, starts another evaluation, swaps handlers or assigns a variable changes the session while an evaluation is still using it. I want such calls to be refused or deferred in a predictable way. Running out of memory should be a distinct status, not a generic error. Invalid variable names should be rejected with their own status. Callers should be able to choose how often progress is reported, list the built-in constants and functions, check whether a name is valid, and compare versions as a number.

Right now the handle type is `calculator`. `calculator_free` simply deletes it, and nothing in the session records that an evaluation is running. `EvaluateText` calls the report and progress handlers from inside the evaluation. If one of them calls `calculator_free`, `calculator_evaluate` or a setter on the same session, the core keeps working on a session that has been freed or changed. Out-of-memory is caught, but it becomes `CALCULATOR_ERROR` with a local "Out of memory." string, so a caller cannot tell it apart from a syntax error. `calculator_answer` returns a bare -1 for an interruption. The handler setters return nothing, so they have no way to report a refusal.

The fix is a flag on the session, `evaluating`, which is set around the core call. Every entry point that changes the session checks it first and fails with `CALCULATOR_BUSY` and a shared `messages::kBusy` text: evaluate, answer, both handler setters and set_variable. That means the setters now have to return int. Reads such as get_variable and the variable count stay allowed. `calculator_interrupt` also stays allowed, since its whole purpose is to be called while an evaluation runs.

Freeing is the one call I cannot simply refuse, because a handler may legitimately want the session gone. Instead, `calculator_free` during an evaluation sets `release_when_done` and requests an interrupt. The guarded evaluation then deletes the session once the core returns, and it reports `CALCULATOR_INTERRUPTED` without touching the session again. I considered documenting the case as undefined or adding reference counting. Deferring is smaller and gives a defined result. One edge case is the callers after that return. `calculator_evaluate` only writes `*value` on OK. `calculator_answer` must not read `session->message` for a non-OK, non-error status. It clears the buffer and returns the negated status, which also covers BUSY and NO_MEMORY. The formatting moves into an `AnswerLine` helper that clamps a truncated snprintf length to size minus one. `calculator_free(nullptr)` becomes a no-op.

Several related gaps get fixed at the same time. `calculator_set_variable` checks `IsName` up front and returns `CALCULATOR_INVALID_NAME`. Allocation failure there and in evaluation returns `CALCULATOR_NO_MEMORY`. `calculator_new` uses nothrow new. The progress setter takes an `every_steps` count, with 0 treated as 1, and restarts the progress count. `EvaluateText` restarts the count at the start of each evaluation too, so the interval does not carry over between runs. The builtin registry gives me `ConstantName` and `FunctionName`, and I expose them along with `calculator_is_name` and a numeric version.

The handle is renamed to `calculator_session`, which probably removes the clash with the C++ header's namespace that the old comment mentioned. The file now defines the struct before the anonymous namespace, because the helpers there need its members. Other things need updating with it. The public header needs the new status codes, the new signatures and `CALCULATOR_VERSION_NUMBER`. The C tests switch to the new type name. Any other callers of the old `core.h` and of `kOutOfMemory` need checking, since the includes split into session_core, messages, builtins, characters and number_format.

Tests should pin down the following:
- A report handler that calls evaluate, set_variable or a setter gets BUSY, and the outer evaluation still finishes normally.
- A handler that calls `calculator_free` makes evaluate return INTERRUPTED, and under a sanitizer there is no use after free.
- `calculator_answer` returns a negative status with an empty buffer in that case.
- An invalid name gives INVALID_NAME.
- `every_steps` of 0 behaves as 1.
- The constant and function name lists match the registry order and end with null.
- The version number equals major*10000 + minor*100 + patch.